A quality setting between 0 and 1 currently means different things depending on the output format: a given value looks about right for JPEG but noticeably better or worse in the other lossy formats. The same quality should give roughly JPEG-equivalent visual results in every lossy format, and 1.0 should still mean each format's best.

Right now vipsQ takes only our 0–1 quality and returns libvips' 1–100 Q, so every saver gets the same linear scaling. That fits JPEG, but the other lossy savers have their own Q curves, so the same number lands at a different visual quality in each. The fix has to depend on the format. I'm adding the type identifier as a parameter to vipsQ rather than making each caller adjust Q afterwards. That keeps the whole mapping in one place, next to the calibration notes in bench/README.md. JPEG stays quality × 100. The other savers get mappings fitted so they look about as good as JPEG, and every mapping must send 1.0 to that saver's best.

To fit those mappings I need to encode at a raw saver Q and skip the translation, so I'm adding encodeAtVipsQ. It mirrors encode() but takes an optional int Q. Every existing call to vipsQ needs the type identifier added, probably only inside this module. Tests should check that JPEG maps 0.5 to 50, that 1.0 gives each saver's maximum, that results stay within 1–100, and that the mapping is monotonic in quality.